The endgame scaling only recognises one drawish case: each side has a lone bishop of opposite colours, and that always halves the score. Opposite bishops with other pieces on the board, and endings where the stronger side has few pawns left, keep their full weight. Engine evaluations are too optimistic there. Scaling should reflect these cases, stay independent of side to move, and leave a pawnless lead of a rook or more unscaled.

Today `DrawScale` handles pawnless material edges of a minor piece or less with 16 or 4. After that it returns 32 only when both sides' piece material equals one bishop, exactly two bishops are on the board, and they stand on different colours. Everything else gets 64. Once the material check is dropped, the two-bishop count alone misses the real condition, which is one bishop per side. So I will check `PopCount` of each side's bishops separately, then split two cases. With the bishops alone, only passed pawns give winning chances, so the scale starts low and rises with `pawns_.passed[strong]`. With other pieces still on, the edge tells more as more men remain, so the scale grows with the strong side's total man count, capped at 64.

For the non-bishop case, the defender can often give up a piece for the last one or two pawns. I want a scale that climbs with the strong side's pawn count and reaches 64 once there are enough pawns. With zero pawns it must stay 64, because pawnless small edges were already handled above, and a queen against a rook should keep full weight.

The test should read the traced `endgameScale` and pin these orderings:
- many pawns give 64, and one pawn gives less;
- lone opposite bishops score below opposite bishops with rooks, which score below same-coloured bishops;
- a queen against a rook without pawns gives 64;
- the value is the same with either side to move.